Anti-aliased text spends its time recomputing the same colour blends. Almost every run of glyphs is drawn in one ink over one flat fill, yet each partly covered pixel redoes the full per-channel arithmetic. I want that work cut down with no visible change. Every touched pixel must still be exactly the rounded blend of ink and the colour beneath it, whatever was drawn earlier and however the ground varies from pixel to pixel. Pixels the ink does not cover must keep every bit, including the unused top byte of a 32-bit DIB pixel.

Today BlendCoverage turns the text colour into a surface pixel with ColorToSurfacePixel. It splits that pixel into cr, cg and cb up front, then walks the coverage mask span by span through ForEachSpan. For each pixel it reads the coverage a and works out a channel-by-channel mix with the destination. A monochrome surface goes through the same loop behind a flag. The blend arithmetic runs for every covered pixel, even though in practice the ink and the ground are the same pair across a whole run of glyphs, and coverage can only take 256 values.

My plan is to memoise blends per (ink, ground) pair. The pair is keyed on the 0x00RRGGBB values, and each result is computed lazily the first time a given coverage shows up. I will keep a small set of such memos, four slots filled round-robin, so a few grounds can alternate without thrashing. Keeping a single table keyed only on the ink would not work, because the ground can change from pixel to pixel. Precomputing all 256 entries whenever the pair changes would waste work when a glyph edge only uses a handful of coverage values. To reuse a slot without clearing 256 entries, each memo gets a generation number, and an entry counts as valid only when its known[a] equals that generation. When the generation counter wraps to zero, I reset every memo so that a stale value can never match. The memos live in thread-local storage behind a unique_ptr, allocated on first use. That way threads never share mutable state and no sizeable table sits in every thread from the start.

The monochrome case becomes its own early path. It keeps its threshold rule, where coverage of 128 or more writes the ink pixel, and it never touches the memos. Keeping it separate also keeps the colour loop free of a per-pixel flag test.

There are several edge cases. The current ground starts at ~0u, which no 24-bit colour can equal, so the first covered pixel always picks a memo. Coverage 0 has to leave the destination word untouched, top byte included, rather than writing back a blended value rebuilt from the low 24 bits. That matters for DIBs whose top byte carries data. I still need to check whether the current loop already leaves such pixels alone. Coverage 255 must give exactly the ink. The Blend formula, (ink·a + ground·(255−a) + 127)/255, gives both ends exactly, and it has to match the old rounding so that output does not change.

For the test to reach raw pixel words, including the top byte, the canvas helper needs an accessor that returns its DIB memory, so I will add Bits() next to Snapshot().

The test should pin down four things. First, every touched pixel is some rounded blend of ink and ground for one coverage between 1 and 255. Second, drawing the same ink over the same ground gives an identical snapshot whether it is done first or after other pairs, in reverse order. That catches memo state leaking between draws. Third, over a ground that changes every couple of columns and every row, each pixel matches the result of drawing over that ground alone. Fourth, with the top byte set to 0xAB everywhere, pixels the ink misses keep their whole word, 0xAB included. I will use three inks and three grounds, and require more than 50 touched pixels so that a draw which renders nothing cannot pass.